While the panel's start-up is waiting on its question to the person, the panel already behaves as if it were running. Its timers fire, quotes and news are fetched and shown, and files may be written, all behind an unanswered dialog. The time the person takes to read and answer also counts against start-up's server time budget, so the steps after the question can fail for no fault of the server. Nothing should tick until start-up ends, the question's time should not count, and any tick that came due meanwhile should run right away.

At present the Mini constructor starts the count, news, hide and price timers as soon as the panel is built. The comment assumes their first ticks only come once start-up hands control back to the event loop. That assumption breaks when Load asks a question, which probably runs a nested event loop. The timers then tick inside it: GetPrice, NewsTick and the rest fire while the dialog is open, requests go out and the display changes. The shared startup_budget_ also keeps running on the same clock, so the minutes someone spends deciding are charged to the server.

My fix is to start the timers only at the end of Load, right after startup_budget_.End(), through a new StartTimers step. I still want the intervals to feel like they count from creation, so I record created_at_ from environment_.now() when the panel is built. When the timers start, I compare the elapsed time with each timer's interval. If waited is at least the interval, I queue that timer's tick with a zero-delay singleShot. I considered leaving the timers running and ignoring ticks until start-up ends, but that still lets them fire inside the question. It also spreads a "not yet" check across four handlers. Pairing each timer with its tick function in one table keeps this in one place. An overdue timer gets a single catch-up tick, not one per missed interval, and it never ticks synchronously inside Load.

For the budget, services_ gets one more callback. When it is called, the budget begins again with kStartupBudget if it is not already running. I expect the service invokes it once the answer is in, so the steps after the question get the whole budget. I still need to check where the service calls it. The quote feed now also takes environment_.now. That way its notion of a quote's age uses the same injectable clock, and a test can move time forward without sleeping.

A test should hold a question open while events run and the fake clock advances by several seconds. During that time it should see exactly one request to the server, an empty data folder, an unchanged price caption, and the price, news and hide timers inactive. After Load returns, the first quote from start-up should be on view. Once events are processed, the overdue news tick should already have filled in the headline.